When a form sheet opens, keyboard focus and the Tab order follow the order the widgets were created in, not the order the rows appear on screen. If a later row's field was constructed first, or a field sits inside a container row, or a note label closes the form, the sheet can open on the wrong field and Tab jumps around. The sheet should open on the first field as it reads. Tab should go down the rows in order, then to Cancel, then the leading buttons, then Save, and wrap back to the first field.

Qt's default focus chain follows widget creation and parenting order. So a FormSheet whose rows are added in a different order from their construction gets a Tab order that doesn't match the layout. A field built without a parent and placed inside a plain QWidget with its own QVBoxLayout joins the chain only when it is reparented, which probably puts it somewhere odd. The initial focus likely lands on whatever focusable child comes first in that chain, rather than on the first row. The fix I want is for the form to set the chain itself after it is laid out, using QWidget::setTabOrder across the rows in addRow order. For each row it should find the focusable descendants, so a container row gives up the field inside it. Non-focusable rows such as a closing QLabel note are skipped. Then comes Cancel, then the leading buttons, then Save. On presentation, focus goes to the first focusable widget of the first row, not to a hard-coded child.

Relying on construction order, or asking callers to create widgets in display order, is fragile, so the sheet should own the order. The test builds exactly the awkward case. Location is created before name but added after it. Criteria lives inside a wrapper row. A note label closes the form. A Back leading button is added. The test checks that the sheet opens on name's input, then presses Tab six times and expects location, criteria, Cancel, Back, Save, and finally name again, confirming the chain wraps.